Exporting a project that has no calculation units from the command line does not refuse the way the window does. It should fail with exit status 1, print "工程中没有计算单元。" to stderr, and write no PDF or workbook, so scripted and interactive exports behave alike.

Today exportProject reads the project file and goes straight to picking a writer by suffix, "pdf" or otherwise. So a project with an empty unit list is handed to the writers without a check. The window already refuses such a project. I want the command line to reuse that same refusal rather than spell out its own emptiness test and message, so the two paths cannot drift apart. If documents::exportRefusal(project), from project_tables.h, returns a message, I pass it to tell and return 1 before any output file is touched. That puts the check after the read succeeds and ahead of both formats.

The test in ExportFaults saves a project named "空" with no units, then runs --export once for book.pdf and once for book.xlsx. Each run should exit with status 1, print exactly "工程中没有计算单元。" plus a newline to err, and leave no file at the output path. Checking for the missing file is what shows the refusal comes before a writer starts.